The same lock-file identity check and the same "create a new file and hold an flock while writing it" logic are each written twice in the desktop app. The copies can drift apart. Each check should live in one shared place that the lock and conductor code and the image writer all use, with no change in behaviour.

Today this file keeps a private `still_named` in its anonymous namespace. It compares the fstat of the held fd against a stat of the path on device and inode, and `WorkLock::acquire` uses it to decide whether the lock it just took still guards the named file before truncating the note. The runpod conductor code has a byte-for-byte copy exported as `lock_file_still_named`. The generated-image writer has its own `write_locked_temporary`, which duplicates `write_file_new` apart from the flock. I'll move the check out of the anonymous namespace here under the conductor's existing name and declare it in work_lock.h with a comment. Then I'll delete the conductor's copy and its header declaration, and have that header include work_lock.h. The image writer calls `write_file_new` once that function takes a non-blocking exclusive flock on the freshly created file. Its fd comes from O_EXCL, so no other process can hold a lock on it yet.

Semantics stay identical: either stat failing still means "not named". Tests should pin down that the function is true for an open lock file, and false after the path is unlinked or replaced by another file. They should also show that a file written by `write_file_new` is left alone by the temporaries clean-up while the write is in progress.